The scorecard tests count any rectangle with a nonzero isPanel flag as a panel. The renderer draws a panel only when the flag is exactly 1; any other value fills a solid box. A wrong flag value can therefore still pass, so the tests should match what the renderer actually draws.

Today the panel checks in these tests use r.isPanel as a plain truthiness test. That applies to the nine row panels in BatsmanBallByBallRunsAndTeamColumn and to the panel collection in PlayerPagesLayOutTheirFramesLabelsAndHeadings. The helper checks in the other scorecard test files work the same way. The renderer, though, treats only a flag of 1 as a panel and fills a solid box for any other value. So if scorecard code passed 2 or some other nonzero value, the draw would visibly change from a framed panel to a filled box, but every one of these assertions would still count it as a panel.

The fix is to compare isPanel == 1 everywhere a panel is expected. I'll note that convention next to the collection loop, and in the panelAt and hasPanel helpers, because a bare "== 1" invites someone to "simplify" it back. I'm not changing the flag's type or the draw-list API here. I'm only tightening the tests to match the renderer. Every counting loop and helper across the scorecard test files needs the same change, not just this file, or the gap stays open somewhere. The existing expected counts and coordinates stay as they are.